On Windows, saving through a temporary file beside the target has two gaps. If the program dies mid-save, the temporary files stay in the user's folder for good, because nothing ever removes them. And when the target has more than one hard link, replacing it by rename leaves the other links holding the old contents. The Windows file system should detect the hard-link case so the save rewrites the file in place. It should also clear away leftover temporaries whose writing process has ended, without touching files that live processes still own.

Right now `createTemporaryBeside` builds each temporary name itself: the target, then ".tmp.", the process id, a dot, and a counter. That works for creating the file, but nothing can reliably find those files later. A cleaner has to recognise the same prefix and read the same process id back out, and if the name is built in one place and parsed in another, the two will drift apart. So I'm moving the naming into the shared `temporary_names.h` helpers. `temporaryName` creates the name, `temporaryPrefix` gives the listing pattern, and `makerOfTemporary` pulls the process id back out. Creator and cleaner then agree by construction.

For the cleanup, I list the target's directory with `FindFirstFileW` using the prefix plus "*". The prefix is built from the target's base name, so I need a `baseNameOf` that splits on both slash kinds. I also need a `pathIn` that joins a directory and an entry without doubling a separator, and that leaves the bare entry alone when the directory is ".". I skip directories and reparse points, since a temporary is always a plain file. I collect the stale paths first and delete them only after the listing handle is closed, so deletion never interferes with the enumeration. `makerOfTemporary` probably returns something non-positive for a name that merely shares the prefix, so only a positive maker is considered.

Deciding whether the maker still runs is where Windows needs care. A process that has exited can still be opened while any handle keeps it alive, so a successful `OpenProcess` proves nothing. I open with `SYNCHRONIZE` and do a zero-timeout wait. `WAIT_TIMEOUT` means it is still running, and anything else means it has ended. If the open fails, only `ERROR_INVALID_PARAMETER` means no such process exists. Access denied, for example for another user's process, has to count as running, because guessing wrong there deletes someone's live file. The current process is treated as running without asking. Process id reuse means a dead maker's file can survive until the new holder of that id exits, and I accept that. A file another program holds open without delete sharing simply fails `DeleteFileW`, and that failure is ignored. The whole routine is `noexcept` and swallows allocation failures, because cleanup is a courtesy and must never fail a save.

For hard links, `mustRewriteInPlace` looks at the name through the existing `lookAt`. It says yes only for a regular file whose link count is above one. Anything it cannot look at gives "no", since it cannot tell. I could also compare owner and permissions to catch the case where a freshly created file would differ from the old one. That would mean comparing security descriptors, though, and where it matters the rename is usually refused, which already sends the save down the rewrite path. I'll leave that out and say so in a comment.

The callers need to be checked: the save path has to ask `mustRewriteInPlace` before choosing rename, and call the stale-temporary cleanup at a sensible moment, probably before creating a new temporary. The POSIX side should answer the same two questions with the same shared naming.

Tests should cover the following. A file named as a temporary of a process id that does not exist is removed. One carrying the current process id stays, and so do unrelated names and a directory that matches the prefix. A target with a second hard link reports that it must be rewritten in place, a single-link file does not, and a missing name answers no without throwing.